Fanuc programs are interpreted strictly one line after another: each line is split into words on the same thread that runs it. On long programs this makes plotting slow. Other dialects can already take a readahead option from plotsource, but the Fanuc path ignores it. The Fanuc interpreter should honour that option and do its word-splitting ahead of time, in parallel with execution. Results must stay exactly as they are now.

Right now FanucInterpreter::run fetches each line with program_.line, parses it with parser_, and dispatches it. Macro lines go to macro_->execute. For Bad lines, dispatch reports parser_.message. NcJob::plotsource already has a readahead flag, but it never reaches the Fanuc interpreter. So I am passing it into the constructor and keeping it as readahead_. When readahead_ is set, run creates a FanucBlockFeed over program_, which parses lines on its own thread, and asks it for the line at current_. The feed probably only matches while execution runs straight down the text. After a jump, call or G65 it presumably returns null, so I still need the inline parse as a fallback. Macro lines always take that path too, because macro_->execute needs the raw begin/end text. Since a pre-parsed line carries its own error text, dispatch has to take the message as a parameter instead of reading parser_.message.

While I am in this code, I also want to stop copying NgcBlock for every block in scaled. When the scale is 1 and every length letter (X Y Z I J K R Q) that appears was written with a point, the written words can be returned unchanged. Otherwise the scaled block goes into the member scaled_, and execute binds a const reference to it. That reference must not outlive the next call to scaled. Tests should check two things. First, that statistics and problems come out identical with readahead on and off, including for programs with GOTO, subprogram calls, macros, and Bad lines. Second, that lengths written without a point are still scaled.